Today each channel's level and noise histograms are stored bin by bin: one bin's whole row of classes, then the next bin's. We want them stored class by class instead, so that the same class of neighbouring bins sits side by side in memory. The per-hop SSE2 pass must then produce, for every bin, both its class and its cell in the new layout. The SSE2, AVX2 and scalar paths must keep giving identical cells, quantile tracking, walk bits and small-scale rescaling, so that choosing one path over another never changes the noise floor.

Right now CellsSse2 works out each bin's level and noise class with ClassOf4 and writes a cell offset equal to a per-lane base plus the class. The base starts at 0, row, 2·row, 3·row and grows by 4·row per group of four, where row is levelClasses or noiseClasses. That offset only fits the bin-major layout. NoiseSse2 then gets the noise class back by subtracting the same running noiseBase from noiseCell, and when a bin's noiseScale gets too small it calls RescaleRow on the contiguous row starting at noiseRow·bin.

The histograms are moving to class-major order, with class c of bin k at c·stride + k. Shared pieces are changing too: Bins gains a stride and per-bin class outputs, RescaleRow is replaced by a strided Rescale, TrackAdd takes a stride, and the AVX2 kernel is getting the same treatment. The SSE2 kernel has to compute cell = class·stride + bin. There is no longer one base per lane that can be subtracted to recover the class, so the noise pass cannot get j2 back from noiseCell except by dividing. I will store the classes themselves in levelSlot and noiseSlot, and have NoiseSse2 load j2 straight from noiseSlot. That also removes the running base vectors from both loops. CellsSse2 instead keeps a bins vector of 0..3 that goes up by 4 each group.

SSE2 has no 32-bit mullo, so I need a small helper for the low 32 bits of four products. It multiplies the even lanes with _mm_mul_epu32, shifts both inputs right by 32 inside each 64-bit half and multiplies again for the odd lanes, takes the low dword of each 64-bit product with a shuffle, and interleaves the two with unpacklo so the results land back in lanes 0 to 3. Unsigned and signed multiplication agree in the low 32 bits, and the class is never negative because ClassOf4 clamps to 0..top, so the result is exact. The one requirement is that classes·stride + bins fits in an int. That needs a look where the stride is set, but it is probably kBins times a small class count. I could have kept a running per-class base instead of multiplying, but the class changes from lane to lane, so a multiply is unavoidable. The helper takes seven instructions where pmulld would be one.

In NoiseSse2, the rescale of a lane with too small a scale becomes Rescale(noiseScale[bin], noiseHist + bin, stride, noiseClasses, &noiseMass[bin], 1). It walks that bin's column, stepping by stride, and touches only that bin's mass. WalkLanes takes the class as its first argument, so it keeps getting the same values as before.

Both kernels still handle only n & ~3 bins and return that count, so the scalar code after them covers the tail. The scalar loop in Process already indexes lh at j·kBins and passes kBins to TrackAdd. For the noise path I still need to check that it uses the same stride as Bins.stride, and that the caller fills levelSlot and noiseSlot from the vectors that Init now sizes.

A test should run the SSE2, AVX2 and scalar paths on the same input and compare levelSlot, noiseSlot, levelCell, noiseCell, the walk bitmasks and the final histograms and masses. Useful inputs are n not divisible by 4 or 8, levels that clamp at class 0 and at the top class, NaN levels, and a case where a noise scale falls below kRescaleBelow for only some lanes. That last case shows the strided rescale touches only that bin's column.